The settings writer and the ini class's raising update each build their own "why nothing was written" message, one for a read-only file and one for other failures. Both places should give the same one-line message, including the file's name, so the wording cannot drift apart.

Today `UpdateFileOrRaise` turns a `TWriteOutcome` into an error: for `ReadOnly` it uses `FImpl->sFileName` plus "Die Datei ist schreibgeschützt.", and for any other kind that is not `Written` it uses `sText` with "\r\n" replaced by a space. `TNimboraController::WriteSettings` repeats this by hand. It uses `FsIni` as the name and `!outcome` as the failure test, so the two copies can already differ. I will give the ini class one public const method that maps an outcome to its cause, empty for a write. Both callers then use it, and the raising path throws only when the cause is not empty.

I will use a switch over `Written`, `ReadOnly` and `Refused` with no default, so that a new kind probably draws a compiler warning. `Refused` falls through to `sText`. One thing needs a look: the controller will report the ini's own file name rather than `FsIni`. I should confirm these are the same, and that `!outcome` meant exactly "not Written". A test should pin down three results: empty for a write, the read-only text with the name, and a refused `sText` flattened to one line. It should also check that `UpdateFileOrRaise` throws that same text.